In OwnTileRows::inside, the copy loop warms the cache for a tile row a few rows ahead by stepping through the run in 64-byte strides with a compiler builtin, written out inline. This hard-codes a line size and repeats code that belongs with the other stream helpers. The prefetch should instead come from one shared helper, with the same effect on which bytes get warmed.

Inside OwnTileRows::inside, when `ahead` is set, each copied run of `bytes` bytes also touches the source kPrefetchRows tile rows further down, at `from + kPrefetchRows * tstep_`. The loop calls __builtin_prefetch every 64 bytes from offset zero while the offset is below `bytes`. The stride, the loop and the builtin all sit in filter code, so any other reader that wants the same pattern has to copy it again. I plan to call ownPrefetchRow(address, bytes) and include "image/ownstream.h", which probably declares it next to the other row-streaming helpers.

Keeping the address arithmetic at the call site keeps this reader's idea of "rows ahead" (kPrefetchRows and tstep_) local, and the helper only needs a start and a length. I still have to check that ownPrefetchRow covers the whole [0, bytes) range, including a last partial line, and does nothing when bytes is zero, as the old loop did. It must also only issue prefetch hints and not read memory, because the address ahead can fall past the end of the source. A test should confirm that the rows copied by inside are byte-for-byte the same whether `ahead` is set or not.